The tone tests carry their own helper namespace, tone_test. It re-wraps helpers that the shared kelvo_test support code already provides: toPlane and fromPlane wrap denseToImage and imageToDense. The namespace also keeps private copies of randomDense and sameBits. As a result the tests read differently from the rest of the suite, and two names exist for one conversion. Each tone object's test also hand-rolls the same local-contrast equaliser comparison. The tone tests should use the common kelvo_test helpers directly, so there is one vocabulary for dense/image conversion across all tests. The local-contrast check should be written once.

Today the tone test utility header opens namespace tone_test and aliases Dense from kelvo_test. It defines toPlane and fromPlane as one-line forwards to kelvo_test::denseToImage and kelvo_test::imageToDense. It also carries its own randomDense and sameBits. Every tone test file says `using namespace tone_test` and calls the wrapper names. That includes the unsharp mask tests here, which build planes with toPlane and read them back with fromPlane. The wrappers add nothing, so I'd rather drop the layer than keep two spellings.

I will move the header's remaining helpers (toRgb, picture, runTone, expectNear and the rest) into namespace kelvo_test and delete the forwarding wrappers and the duplicated randomDense and sameBits. randomDense and sameBits probably already exist in the shared support headers. I need to confirm that, or the tests won't compile. In this file that means switching to `using namespace kelvo_test` and renaming the calls in the two UnsharpMask tests to denseToImage and imageToDense, with no other behaviour change. The tolerances (2e-6f, 1e-6f), the skip cases (gain near 1, radius 0.4, NaN) and the constant-plane check stay as they are. Moving helpers into kelvo_test risks name clashes with shared helpers such as maxAbsDiff or expectNear, so I should check for duplicates across the support headers.

While touching the header, I'll lift the repeated local-contrast comparison into one templated helper. It takes a list of amount/sampling/runs cases, the equaliser settings and a factory for the tone object, and includes bilateral_local_hist_eq.h there. The saturation test then calls it with its floor, gain, mid and clip values, and the lightness tests get the same renames. No new tests are needed: the existing ones, now in the shared names, pin the same bit-exact and near-equality results.